The playlist page's drop handler still reaches straight into the main window class. It includes that window's header, passes the window itself as the parent of its dialogs, and writes the total-size label directly. The other pages now talk to a narrower shell interface. The playlist page should too, so it no longer depends on the main window's concrete widgets. Dropping files onto the track list must behave exactly as before: the same medium prompt, the same track-limit and rejection messages, and the same running "Total Files Size: " text.

Today `trackListbox_DropObject` treats `m_w` as the concrete window. It hands `m_w` to `askDroppedFiles` and to `Dialogs::instance().message` as a widget parent, and it calls `m_w->totalSizeText->setText(...)` directly. The constructor and other members of the page are moving to a shell type. They reach widgets through accessors like `trackListbox()`, `group(...)` and `frame()`, and they take the parent from `windowWidget()`. This handler is one of the remaining places that would stop compiling once `m_w` is no longer the window class, and once the window header is dropped in favour of the shell header.

For the dialog parents, I pass `m_w->windowWidget()`. That is the same widget the page already uses as its QObject parent, so dialogs stay modal to the same top-level window. For the label I call a setter on the shell, not an accessor for the label itself. The page only ever writes text there, and a setter keeps the label hidden from the page. A test file does reach the label through `totalSizeLabel()`, so the shell probably exposes both. The text and the `sizeCount(m_deploy.totalSizeDob)` call stay as they are. The early return through `endDrop()` when the medium prompt is refused also stays, as does the check against `kMaxPlaylistTracks` on each file. I should still confirm that the shell declares `setTotalSizeText` and that the window implementation forwards it to the real label.

A test should drop files onto the track list and check three things. The "Total Files Size: " label should reflect the summed sizes. A limit message should appear once `kMaxPlaylistTracks` is reached. A rejected file should show its verdict message, and the remaining files should still be added.